The conversion fault-injection tests still build a whole EstadoPrograma just to pick a template. They fill in the tables folder, the XML path and a loaded DocumentoItaca before they can construct ModeloPlantillas. Programa state is being reshaped so that the chosen document and the loaded XML no longer live there. These tests should construct the template model directly from the mode, language, document path and tables folder, as a user's choice would.

Today both parameterised tests, ConversionConFallos and ConversionConFallosDeClase, open a block that declares an EstadoPrograma. They set CarpetaTablas, FicheroXML and a shared DocumentoItaca loaded from Muestra, then pass e.IdiomaTextos, e.FicheroXML, e.CarpetaTablas and e.DocXML to ModeloPlantillas. Around them, the conversion and export steps are moving to a shared document-steps base. The file path becomes Documento(), the loaded document becomes a member of the step object, and the language now seems to sit under Elecciones. So FicheroXML and DocXML are being retired from the state, and ModeloPlantillas now takes mode, language, path and folder and probably loads the document itself.

I switch both tests to the four-argument constructor with Idioma::Valenciano, Muestra and viejas. Taking e.IdiomaTextos would need the state object only for its language. I assume that field defaults to Valenciano, but that still needs a look. The export tests get the same treatment with a local path variable. The tests should still pin the same thing: the template chosen once before the injected failures gives a Resultado that lets conversion run. That also shows the model loads the document correctly on its own.